The customer information tab in the main window is an empty placeholder. It has only a settings button and a hint bar. Operators need a working customer page: a category tree, the customer grid with its count, and query fields, all filled when the window shows. That needs the customer and user-type globals to exist for the whole program run.

Today UnitStartup creates the exception handler, sets the app path, and then creates LoginOper and AppConfig. UnitShutdown tears them down in reverse order. The main window's FormShow is about to call UserType->FillTypeTree and Customer->FillCustomerList. Those are global objects, so they have to exist before the window shows and outlive it. The natural home is the same startup and shutdown routines that own LoginOper.

I create UserType and then Customer right after LoginOper, before AppConfig. On shutdown I delete them in reverse order: AppConfig first, then Customer, then UserType, then LoginOper. Each pointer is nulled after delete, matching the existing pattern, so a stray access fails visibly instead of touching freed memory. The includes for customer.h and usertype.h come in here. The main window test fixture must mirror this in init and cleanup, or FormShow dereferences null globals. A test should pin down that showing the main window fills the tree and grid without crashing under that fixture.